Glyph compression always picks whichever context template gives the fewest bytes, however large its model. A reader that keeps the model in RAM needs it to stay small, so callers need a way to cap the template size the compressor may choose.

Right now compress_glyphs loops over every entry in templates, builds a model for each one with make_glyph_model, and keeps the result with the fewest total bytes, taking the first on a tie. compressed_bytes just wraps it. Nothing limits the model size, and a model costs 2 + 2^bits bytes. On a small device that holds the model in RAM, the winning template can be too big to fit. I'll give both functions a max_bits parameter defaulting to 12, so existing callers keep compiling.

Inside the loop I'll skip any template whose bits() exceeds max_bits, except while first is still true, so a result always comes out even if the cap is below every template. The skip comment says the smallest is always tried, which assumes templates is sorted smallest first. I need to check that ordering, because the guard really just means "the first template in the list". Tests should confirm that a low cap keeps bits at or below max_bits, that an impossibly low cap still returns a valid result, and that compressed_bytes agrees with compress_glyphs for the same max_bits.